The shared shaft and tip rules (the drilled-shaft earth pressure coefficient, the drilled-shaft shear cap and the tip bearing limit) read only the global unit system. A helical pile built from a given soil profile cannot evaluate them in that profile's own units, so it still depends on program state.

Today DrilledShaftEarthPressureCoefficient, DrilledShaftShearCap and TipBearingLimitPerNqTanPhi each call IsSI() with no argument. That picks metres or feet for the depth breaks, and kPa or psf for the caps, from the global UnitSystem. THelicalPile is being changed to take a TSoilProfile and keep a copy of it, so that it reads neither the program state's layers nor its unit system. That aim fails while Kpile and UltimateTipResistance still reach these globals through the three helpers.

I mirror the pattern already used for GravityAcceleration and AtmosphericPressure: each helper gets an overload that takes a uint8_t System, and the old no-argument form forwards UnitSystem to it. This keeps callers such as TAxialPile unchanged, and it is better than making every caller pass the global. The helical pile then passes fProfile.UnitSystem. A test should build a profile whose unit system differs from the global one and check two things: the 0.7/0.6/0.5 breaks for K fall at the depths of that profile's units, and the shear cap and tip limit use that profile's psf or kPa value. It should also check that the no-argument forms still follow the global UnitSystem.